Lecture slides on Bragg's law should be able to show both charts looking straight at the plane of incidence. Today a slide cannot set the view, so a lecturer has to turn the charts by hand and then turn them back. A slide should set this view when asked. The next slide that does not ask should give back the view the user had before.

TForm1 already lets a slide switch presenter mode on and off through SetSlidePresenter. Nothing comparable exists for the charts' camera: each chart's TView3DOptions keeps whatever rotation and elevation the user last gave it. I'll add SetSlideFaceOn(bool), which the slide player calls with whether the slide names the FaceOn command. The plane of incidence is the frame's x-z plane, which is the charts' X-Y plane. So facing it means a rotation and elevation of 0 on both Chart1 and Chart2. I save both values per chart before overriding them, so that I can restore them later instead of falling back to some fixed default.

The edge cases come from the faceOnHeld_ flag. Two FaceOn slides in a row must not save the already-zeroed view over the user's own view. A non-FaceOn slide when nothing is held must be a no-op, so that an ordinary slide never touches the camera. The recorder side should write FaceOn when Chart1 is at 0/0. The round-trip test must then allow FaceOn to move to the front of the command list.